The benchmark that starts several engines measures something unrealistic. Under the machine's supervisor, engines are told of changes. Here, though, each engine starting re-reads the registry as the others start, so startup cost grows with the number of apps. The bench should behave the way the engines do under the supervisor.

Right now main runs pingraRun for one app id and then immediately calls site.manager.start for that id, once per app inside a single loop. So the setup for engine N runs while engines 1 to N-1 are already up. Engines that aren't told of changes probably notice those setup writes and read the registry again. Under the machine's supervisor the engines are told of changes, so this extra work doesn't happen there. The bench is therefore paying a cost the real deployment doesn't.

I'll do two things. First, I'll set the variable named by tolvar::kChangesToldVariable to "1" before anything starts, through setenv with overwrite enabled, so the children inherit it. This needs an include of platform/reload_cause.h. Second, I'll move every pingraRun into its own loop ahead of the start loop, so all setup is finished before any engine comes up. I'm keeping the variable even though the reordering already separates setup from startup. With it, the engines run as they would under the supervisor, and an engine starting doesn't trigger re-reads in the ones already running.

A check should confirm two things. Each engine reads the registry once at startup. The number of engines and their pids collected are unchanged.